The drawing and blitting code puts short guard clauses in two forms: sometimes the condition and a lone return or statement share one line, and sometimes they are split over two lines without braces. Early-exit checks in SurfaceDrawingContext, the surface fill and blit routines, and PlayEffects are the two-line kind. They should be written the compact single-line way so these files match one formatting style. Behaviour must not change at all: same clipping, same early returns, same pixels written.

In SurfaceDrawingContext, several guards are an unbraced `if` with its only statement on the next line. FillRect skips empty clipped rectangles. FrameRect returns when the clamped thickness `t` is zero or the rect is empty. DrawLine bails out on anything that is neither horizontal nor vertical, since `x0 != x1 && y0 != y1`. DrawBitmap returns when the target is empty, the lock fails, or `HasAllPixels(bitmap)` is false. The same two-line shape shows up in the blit helpers (FillRows' inner loop, SourceRows, BltFast, FillRect, StretchHalftone) and in PlayEffects. The only issue is inconsistent layout, which makes diffs noisy and the style hard to enforce.

I'll join each condition and its single statement onto one line, as the formatter's short-if and short-loop style would. Adding braces would also be consistent, but it makes every guard three lines and goes against the compact form I'm aiming for. Multi-line conditions that already have braces, like the bounds check in BltFast, I leave alone. Each guard's condition stays exactly as written: the `std::min`/`std::max` clamping in FrameRect, the `+ 1` extents in DrawLine, and the order of the DrawBitmap checks. Putting the DrawBitmap condition on one line doesn't change that `surface_.Lock()` is still taken before the check.

No new tests are needed because nothing observable changes. The existing drawing and blit tests should still pass: clipped fills, zero-thickness frames, rejected diagonal lines, overlapping self-blits, and Repaint ignoring empty rects. If the formatter config isn't already set to allow short single-statement ifs and loops on one line, it probably needs updating so later runs don't split them again. That is worth checking.